The OPC callback sink prints one "callback" line per notification, but the four callbacks build that line in different ways. Data-change and read-complete go through one value formatter. Write-complete assembles its own string of HRESULTs inline. Cancel-complete passes a literal "0". Because of this the line format is spread out and can drift between callbacks. I want every callback line (name, transaction, group, count, then per-item value/quality or result) built in one place, with output that stays exactly the same. That way tools that parse these lines keep working and the format is documented once.

Right now `Report` takes a prebuilt items string and prepends "callback NAME tT gG ". `OnDataChange` (when not lagging) and `OnReadComplete` produce that string through `Values`, which writes the count and then, for each item, `VariantText(value)/Hex(quality, 2)`. `OnWriteComplete` builds its own string from the count and then `Hr(errors[k])` for each item. `OnCancelComplete` just passes "0". So the format lives in three places, and the count-then-items rule is only a convention each caller has to follow by hand.

I'm folding the formatting into `Report` itself. It takes the count, the values and qualities arrays, and an optional errors array that defaults to null. When errors is given, each item prints as `Hr(errors[k])`. Otherwise it prints as value/quality. Cancel passes a count of 0 with null arrays, so the loop never runs and the line still ends in " 0". The alternative is to keep `Values` and add a matching helper for errors. That still leaves every caller responsible for putting the count first, and it is exactly the scattering I want to get rid of. A single function with a one-line comment stating the format is easier to keep in sync with whatever parses these lines.

There are a few edge cases to keep in mind. With a zero count, null pointers are never dereferenced. For write-complete, values and qualities are null, and the errors branch has to be the one chosen, which the null check on errors ensures. For data and read callbacks, errors defaults to null, so they take the value branch exactly as before. The lagging branch of `OnDataChange` goes on past the shown lines, so I still need to check whether it calls `Report` or `Values` anywhere. Since `Values` disappears, any remaining reference would fail to compile, and that tells me right away. The same applies to any other caller of the old string-taking `Report` elsewhere in the class.

A test should confirm that each of the four callbacks prints byte-for-byte what it printed before. That covers a multi-item data change with value/quality pairs, a read complete, a write complete with mixed HRESULTs, and a cancel complete producing "callback OnCancelComplete tT gG 0". It should also include a zero-count write complete to make sure nothing is dereferenced.